The backup copier always calls the real file copy. Tests therefore cannot swap in a slow or misbehaving disk to see how the engine reacts while a copy hangs or crawls. The copy the copier makes should be replaceable from the engine's dependencies, and the real copy should stay the default.

BackupCopier::copia calls CopiaParaBackup directly. It passes a lambda that reads sair_ so that a long copy stops when the copier shuts down. Its Callbacks struct holds only log, erro and falhaInesperada, so nothing outside can change how a single copy is done. I want an optional fourth callback in Callbacks with the same signature as CopiaParaBackup (file, backup folder, interruption predicate) that returns a BackupResult. Because of that, this header now includes engine/OperacoesArquivo.h for BackupResult. When the callback is empty, the copier keeps calling CopiaParaBackup. I considered a virtual copier class, but a std::function matches how the other callbacks already work.

The copier has to pass its interruption predicate on to the substitute, so a slow fake can still be stopped at shutdown. DependenciasMotor gets a matching copiaParaBackup field, and Motor forwards it into the Callbacks it builds. The test bench gets a hook to adjust the dependencies before it constructs Motor. A test should check two things: a slow copy reports its outcome and still lets the copier exit, and errors record their tipo.